The race map goes stale when the same race is shown again. If a boat's track file is saved over, for example after editing it and coming back, the map still draws the old track. If the file is deleted, the old line stays on screen. The map should pick up rewritten or removed track files each time the same race is asked for again and each time the view comes back into sight. When nothing has changed, it should not redraw.

Today `ShowRace` returns early when the input equals `input_` and `picture_` is not null, so `ReadMissingTracks` never runs for a race already on screen. `ReadMissingTracks` already compares each path's size and modified time from `FileStamp` against `tracks_`. Changed files go to an async job whose completion runs `ReadMissingTracks` again and calls `Redraw`. A vanished file is only erased from `tracks_` right away, and no redraw follows it. The cheap fix is to always let the stamp check run, even for the same race, instead of dropping the equality test or forcing a full reload. I keep the input unchanged when it is the same.

Reading changed files already ends in a redraw when the job completes. A deleted file does not. So `ReadMissingTracks` should return whether any track was erased, and callers redraw on that. `ShowRace` also redraws when the input is new. If a read is already in flight, the function returns false; that job's completion recheck covers it. I also override `showEvent` to run the same check and redraw, so returning to the view from the editor refreshes the map. The header declaration changes to match. Tests should check four things: re-saving a file and calling `ShowRace` with the same input rereads it; deleting a file redraws without that track; an unchanged race causes no redraw; and showing the widget again picks up a changed file.